The simulator's front panel doesn't show whether the unit is on, and the LCD stays fixed at native size. Users need the LCD to go black while the unit is off, a visible power indicator next to On/Off, and a way to enlarge the front panel by a whole-number zoom.

Today LcdPanel converts the firmware's frame buffer into image_ and repaints only when the bytes differ from shown_. It keeps counters for conversions and repaints, but it has no notion of the unit being off and always paints at one panel pixel per frame-buffer pixel. After "&Off" the last frame stays lit, which reads as if the firmware were still running. The window is about to grow a View / Zoom from 1x to 4x, a lamp, and LCD screenshots "as shown". So the panel itself needs two pieces of state. The first is a dark flag that paints black but keeps the last frame, so switching back on needs no reconversion and the conversion counter stays honest. The second is an integer scale where each frame-buffer pixel becomes a scale x scale square, so the zoom stays pixel for pixel and never blurs.

The power indicator goes in a small PowerLamp widget of its own with set_on and is_on. A styled label would also work, but a widget that paints itself keeps the lit state testable and places it cleanly beside the buttons. The main window has to drive set_dark and set_on whenever the power state changes, and set_scale from zoom. Tests should check that going dark changes no conversion count, that image() still holds the last frame, and that the lamp follows On and Off.